The render command has two gaps. First, cancelling is handled poorly. If cancel arrives while a still is being drawn, the picture can still be saved over a file that was already there. Pending outputs can keep starting after the cancel. The human-readable output gives no message saying the render was cancelled.

Second, a project can name an output file that is one of its own inputs, such as the recording, the project file or a picture it uses. Rendering then replaces that file and the input is lost.

Render should refuse such a project up front, and a cancel should leave earlier files untouched.

Today `renderStill` draws the picture with `renderMovieStill` and saves it right away. Nothing checks for a cancel between drawing and writing, so a cancel during the draw still replaces whatever file sat at that path. In `runRender` the worker loop pulls units until `stop` is set or the list runs out, and it ignores `cancelRequested()`. So a cancel between units does not stop the remaining work. The loop says nothing about the case where no running unit saw the cancel. In that case `cancelled` stays false, and the exit code falls through to `kExitFailed` or `kExitOk`, even though some outputs were never made.

For stills, I'll check `cancelRequested()` right after the picture comes back and before the picture-error check. The outcome is then marked cancelled and fails with `ExportError::exportCancelled()`'s description, and nothing is written. I'll add the cancel check to the worker loop's condition, so no new unit starts once a cancel arrives; the exporter and each still are left to stop their own work. After collecting outcomes, if a cancel was requested and there are fewer entries than chosen outputs, the whole run counts as cancelled. In text mode I'll print a "Render was cancelled." message that says earlier outputs are kept. JSON mode already reports `passed` false through `cancelled`.

For inputs being overwritten, the planning code gains `checkOutputsSpareInputs`. It compares planned paths against the recording, the recording's touch file, the frame and background pictures, and the project file. `runRender` runs it right after `planOutputs` succeeds and folds a failure into `plan`, so the existing "Nothing was rendered." error path reports it. Doing the check in planning, rather than at write time, means nothing is half-rendered before the refusal. `init` probably wants the same guard.

Tests should cover a still cancelled mid-draw leaving the existing file byte-identical. They should cover a cancel between units returning `kExitCancelled` with fewer outputs. They should check that an output pointing at the recording or at the project file fails at that output's "/file" pointer before anything is written.